The GUI search fuzz target no longer fits the code it exercises. The search layer now hands out searchable views as objects each page contributes, where it used to fill in a plain struct of pointers. Control pages host their instrument themselves, and channels and pages expose their state through accessors. So the harness needs to be brought up to date. It should also cover the listing tool, which the server calls by its own name, and not only the combined searchGui entry point. That way both MCP search tools stay under the same invariants: every refusal carries a message, filters come back unchanged, and listings and answers match the views.

At present the harness builds its scene through Pane pointers. For a control page it falls back to creating an Instrument by hand and adding it to the page's layout when the page has none. It reads channel->state, channel->id, page->id and monitor->viewId as fields, and reaches into a value-type SearchView for id and filterBox. The search side is losing that struct. searchViews now returns a list of SearchView pointers, which pages add through Pane::addSearchViews, and the old hostedInstrument and addInstrumentViews helpers are going away. The fuzz target has to follow: it should take SearchView pointers and read searchId() and searchFilter() from each view.

The scene setup changes the most. newInstrument gives back a ControlPage that owns its instrument, so the manual Instrument fallback and the QLayout include can go. controlPage now sets the channel on the page and returns it. I no longer call instrument->bind myself. I assume the page binds its instrument when it gets a channel, and that still needs a check. The control panel now lives on a PanelInstrument, so I qobject_cast the page's instrument() to that type. If the cast fails, the harness reports the missing panel with the same broken message as before, and reaches the monitor through panel(). The session page comes from findPane, or else from pages().first()->asSession(). tick now takes a struct, so I call it as {.whole = true}. The connection wait uses isConnected() instead of comparing a state string. The records id is now simply records->id(). The old code had a qobject_cast of parentWidget back to Pane, with an empty-string fallback, and that goes away. The monitor id comes from searchId().

Next is listing. The old harness always called searchGui, and when the action was "list_search_views" it checked the answer as a listing. In the real server, listing is its own tool, listGuiSearchViews, which takes only the root window and the channel, no JSON arguments. So I compute a listing flag once from the action. When it is set, the harness calls listGuiSearchViews directly and skips settled(), because the search path is the one that may need settling. The same flag then chooses checkListing afterwards. Any other JSON still goes through searchGui, so whatever the agent puts in "action" is still fuzzed there. The header comment should say both tools are covered and how the action picks between them.

Several edge cases stay as they were. Every call clears each view's filter through restore(QJsonObject()), so an input gives the same answer each time. The before/after filter comparison still runs on refusals. The harness still expects exactly three views. The listing must name each view in order, with a matching id and filter settings. A listing still has to report the right channel_id, and now that is compared against channel->id(). A refusal must still carry a non-empty message. I should keep in mind that listGuiSearchViews can probably throw too, and the shared catch covers that.

Other callers change the same way. The MCP bridge test moves to SessionPage and the accessor forms. The search implementation takes its bounds from SearchArguments and builds its listing from searchFilter(). Both of those match what the harness now assumes.

For testing, the fuzz target itself pins the invariants. The corpus should include a seed whose action is list_search_views, so the listing path gets exercised from the start. The seeds should also cover each view choice in the first byte, plus snapshot replacement. A quick run against the existing corpus should confirm the scene still builds its three views, with the monitor found through the PanelInstrument cast.